The options page needs tests for the new "run as a user service" checkbox. Ticking it and saving should install and enable the systemd user unit, and unticking should remove it. A failure should be reported. The tests must run without a live user service manager, so the test helper file needs a way to set or unset an environment variable for the duration of a test.

The test helper file already has XdgConfigHome, an RAII class that points the config home somewhere else and restores the old value afterwards. The new user-service tests need more control than that. They have to point XDG_RUNTIME_DIR at an empty temporary folder and remove DBUS_SESSION_BUS_ADDRESS entirely, so the code under test finds no user service manager and falls back to writing the unit and the enabling link itself. XdgConfigHome only ever sets a value, and a separate class per variable would repeat the same pattern. So I am adding a general ScopedEnv that takes a name and a value, where a null value means unset.

The edge case is restoring properly. If the variable was absent before, it must be unset again afterwards. Putting back an empty string would leave a different environment for later tests. So I record m_had from qEnvironmentVariableIsSet and the old bytes from qgetenv. The class stores the name as a raw pointer, so callers must pass a string literal or something that lives long enough. I am also deleting copying, so the restore can never run twice.